The grid's scroll and move directions are numbered in several places. The IntelliMouse plugin has its own up/left/down/right values for its panning step and a second set for the calls it makes to the grid's ScrollCells. The grid core and the keyboard code each have yet another private set. Nothing keeps these copies in agreement, so if one drifts, panning or wheel scrolling silently goes the wrong way. The values are fixed, because stored files and callers rely on them. I want every caller to use one shared, named set of direction codes, with no change in scrolling behaviour.

The plugin's anonymous namespace declares an enum for the panning step (kDirNone, kDirUp, kDirLeft, kDirDown, kDirRight) and separate constants kGridUp through kGridRight for ScrollCells. The numbers are the same, 1 to 4 in the order up, left, down, right. CGXGridCore::ScrollCells, though, checks its argument against its own kUp and kRight. The two agree only because someone typed the same numbers twice. OnTimer picks a direction from the cursor's offset and works out bBack from it. CGXGridIntelliMousePlugin::Scroll maps kLineBack and kLineForward to grid directions.

The grid now gets a shared header of named codes, where GX_UP, GX_LEFT, GX_DOWN and GX_RIGHT are documented as the directions of MoveCurrentCell and of the scroll operations. So I drop the plugin's private copies and use those names directly, in both the panning step and the ScrollCells calls.

I also considered keeping a plugin-local enum and setting it equal to the GX_ values. That still leaves two names for one thing. A translation layer between panning direction and grid direction would be pointless, since they already are the same numbers. The panning step needs one value the grid never uses, for "no direction", so kDirNone = 0 stays as a lone constant with a comment. Zero is safe because ScrollCells rejects anything below GX_UP, and GX_ values start at 1.

One edge case: nDirection may be reset to kDirNone when the cursor sits in the dead zone. That code is outside what I touch, but it still compares against kDirNone, so the constant must remain.

I should check that this file includes the new header, or gets it through gxgrid.h. I should also grep for any leftover kDirUp or kGridUp uses. Behaviour must not change at all, because every value maps one to one.

A test should pin down the following. Panning with the cursor above or left of the origin scrolls back, and below or right scrolls forward. A vertical wheel line step calls ScrollCells with GX_UP or GX_DOWN, and a horizontal one with GX_LEFT or GX_RIGHT. ScrollCells still refuses 0 and anything past GX_RIGHT.